The test IndicadoresPeriodosYFiltrosEnLaPeticion is unreliable. After a company and then a technician are chosen on the indicators screen, it assumes the fourth recorded request to /dashboard_indicadores.php is the one carrying both filters. Those two loads run at the same time, so their recorded order is not guaranteed. The test should pass reliably while still checking that the filters reach the request.

Today the test calls elegirEmpresa("E-7") and then elegirTecnico("t 1"). It waits until four indicator requests have been recorded, then reads entry [3] and checks its empresa_id and tecnico_id. Each choice starts its own load, and both are in flight together. The fake server records them in whatever order they arrive, so index 3 can be the load that only knows the company, and the test fails even though the screen is right. Adding a wait between the two choices would hide the concurrency the screen really has, so I'd rather not do that.

Instead I'll scan all recorded requests and count those with empresa_id "E-7", tecnico_id "t 1" and desde "2025-11-01". I include desde so the test still shows the earlier period choice survives. I expect exactly one match, since the earlier of the two loads probably carries only the company. This uses std::count_if, so I need to check that <algorithm> is included. The claveIndicadores check on parametros() stays as it is and still pins down the final combined key.